In the project model's Save, the flag that decides whether the memory-documents attribute is swapped for its written form around the save is named as if it only fires for a relative path. It actually fires whenever the stored value differs from the form being written, in either direction. The misleading name invites wrong fixes. It should be renamed to say what it means, with no change in behaviour.

Today Save takes the memory document path from GetMemDocsPath and works out the form to write with ForProjectFolder, against sPath or, when that is empty, m_sPath. It then sets bRelativeMemDoc when the XLIFF node and the memdocs attribute exist and the raw attribute value, joined with ",", differs from sWrittenMemDoc. If the flag is set, it writes sWrittenMemDoc into the attribute, saves through m_pIO, and puts sMemDoc back afterwards. The test is plain inequality. The stored value could be absolute while the written one is relative, or the other way round, or it could point to a different folder because the save goes elsewhere. "Relative" describes only one of those cases, and a reader could wrongly "fix" the check to test for relativeness.

I am renaming the flag so it says the attribute holds another form than the one being written. I am also rewrapping its initialiser. The condition, the swap and the restore stay exactly as they are, so behaviour does not change. A check should still confirm that a saved project carries the written form. The in-memory attribute should read as GetMemDocsPath's value afterwards, whether the save succeeds or fails.